Decoding a run's output text into records happens in two places. The command line's formatter has its own line splitting and reference handling, and the saved-results CSV writer has another. The CSV writer also needs the whole result in memory as one string. I want the decode library to turn message text that arrives in pieces into text, CSV or JSON-lines records. Both callers should use it, so large saved results can be written piece by piece and the two paths decode alike.

The CLI's RecordFormatter splits fed text on line feeds. It keeps an unfinished line in partial_, decodes each line against reference_, and advances that reference with std::max when rolling. It tells the coverage about each decoded message and appends text, a CSV row or a JSON line. writeResultsCsv repeats most of this over a single string_view. It splits on both '\r' and '\n', skips empty messages and always rolls the reference. I'm moving the line-at-a-time machinery into a class in the decode records module, next to appendCsvRow and appendJsonLine, and giving it a `seen` callback. The formatter can then feed its coverage through that callback without the decode module knowing about coverage. RecordFormatter becomes a thin wrapper whose State is the stream's State. Its restore still drops the coverage.

The stream ignores empty lines. The CSV writer skipped those before, but the formatter decoded them, so the CLI output changes slightly here. The CSV writer now takes a piece-producing function. It rewrites '\r' to '\n' in each piece so CRLF and lone CR still end messages, and the stream drops the resulting empty lines. After the last piece it feeds one "\n" so a final message without a line end is still written. setReference does nothing when rolling. Tests should cover pieces cut mid-line and mid-CRLF, a trailing unterminated message, empty lines, the rolling reference across pieces, and restore bringing back both the partial line and the reference.